Several test fixtures each carry their own copies of the same helpers that build synthetic SDL keyboard, mouse-button, mouse-motion and wheel events and push them through the platform's input handler. The copies have already drifted apart: one supports key repeat and button timestamps, another hard-codes the left button and drops repeat. We want a single shared way for tests to inject SDL input, so every fixture feeds events in the same way and future fixes land in one place.

Right now InputTest defines static key, button, motion and wheel helpers that each zero an SDL_Event, fill in the type and fields (keysym and repeat flag for keys; button, x, y and timestamp for buttons; x and y for motion; y for the wheel) and call platform::handleInputEvent. The script-input fixture repeats almost the same code, but its key has no repeat argument and its button always uses SDL_BUTTON_LEFT and leaves the timestamp at zero. Keeping these in sync by hand is the real problem. I'll move the bodies into a shared test-support header under a testsupport::sdl namespace that takes the richest form of each signature (repeat defaulting to false, and button x, y and time defaulting to 0), so callers using the short forms behave as before.

In InputTest I keep the static member wrappers with their current signatures and defaults and just have them forward. That way the many test bodies that call key(...), button(...) and so on don't change. In the other fixture I pull key and motion in with using-declarations and keep a small free button(down, x, y) that passes SDL_BUTTON_LEFT, because that fixture's call sites expect the three-argument form. No new test is needed, since the existing input tests already cover the event translation. What matters is that they keep passing unchanged, which shows the shared helpers fill the events exactly as the old copies did.